When a start water level that isn't a number is typed in the variant dialog or in the reserve-search dialog, the two warnings disagree. The variant dialog says one thing and the reserve search says something shorter. Neither says why the text was refused, and the label wording is written out again in each message. The two dialogs should refuse bad input with the same message. That message should name the field with the exact label shown on the form and explain what is wrong with the typed text, so the user knows how to fix it. Both dialogs should keep passing the typed text through exactly as written.

The variant dialog currently calls gui::typedNumber on Edit2's text and gets back an optional string. If it is empty, the dialog writes its own warning. That warning repeats the words "Výška vody na začátku řešení" by hand, separately from the form row label. The reserve dialog does the same with Edit1 but uses a shorter sentence. The refusal gives no reason, and the label exists as three loosely matching literals. The helper header also sits under gui/varianty, although it is not specific to variants.

I want a parser that reports why it failed, not only that it failed. I am moving the helper to gui/common/typed_number.h and using gui::parseTypedNumber. It returns a ParsedNumber, which tests true on success and carries the kept text or an error. gui::numberProblemText then builds the warning from a label, the typed string and that error. I could have kept typedNumber and just unified the two sentences. That would still hide the reason, and every caller would go on writing its own wording. To get one source for the label, I am putting a static constexpr kStartLevelLabel on TFRM_varianta. The form row shows it with a colon appended, and both dialogs pass it to numberProblemText. The reserve dialog will include tfrm_varianta.h to reach it.

The parsing now works on std::string. I convert with toStdString and back with QString::fromStdString. This is probably fine for the Czech UTF-8 text on a typical build, but the encoding round trip deserves a check. In showSettings an unparsable value still shows as "?". On success, keepVariant and the FactorSearch start level still receive the text exactly as typed, not a reformatted number. That matters, because the text has to match what was entered for the run. I still need to check that the old header under gui/varianty has no other includers before it goes.

Tests should cover the parser on valid input, and the exact text must be kept. They should cover each error kind and check the message numberProblemText produces from the label and the typed input. Separately, the sample-run tests can drop their writeSummary fallback now that the core writes its summary itself.